Windows come back in the wrong place when a stored position is not fully visible. Today a window whose top is above the desktop, or that sits left of the main window, jumps to the centre of the whole virtual desktop, often across monitors. It also happens when a monitor has been unplugged. The window should instead land whole on the nearest screen, as close as possible to where the user left it. A window left of the main window should move just far enough to reach the main window's left edge.

Right now `decidePlacement` takes one `desktop` rectangle. A private `inView` check rejects a place whose top is negative, whose left is left of the desktop, that shows fewer than 25 pixels at the right or bottom, or that lies left of `mainWindowLeft`. Any rejection centres `current`'s size on the desktop. A single virtual rectangle can't tell whether a place sits on a real screen or in a gap between monitors of different sizes. Centring also throws the user's position away. I'll pass the screens' available rectangles as a span instead. If the place doesn't lie whole within one screen, I pick the screen with the most overlap, or the one with the smallest gap, and clamp the place onto it. A window larger than that screen goes to its top-left corner. I'll compute the edges in 64-bit so stored values near the int32 limits can't overflow. I'll also add `keepsSize`, so fixed-size and tool windows keep `current`'s size. Other windows use the stored size, or `current`'s when the stored one is no size.

Callers have to change as well. `loadWindowPlacement` needs to gather the screens and pass `keepsSize`. MainWindow should move to its designed place first and load the placement only after its fixed size is set, so `current` is the real frame. The tests should pin down two things. A stored top of -10 ends up at the screen's top with the same left. A tool stored left of the main window lands exactly at the main window's left edge.